The engine's per-instance state is named as if it were process-wide globals: TvlGlobals, ModelGlobals and similar. That is misleading now that several engine instances run side by side on different threads. The types and headers should carry names that say "engine" and "context" instead. Every user of them, these page-object tests included, has to keep building and behave exactly as before.

Today this test file includes TvlGlobals.h and ModelGlobals.h and builds each test page as TvlPage{TvlGlobals::Default()}. The class has become one engine instance, holding its build part and reaching the script, model and output parts. Reports build concurrently on separate instances. "Globals" no longer describes it. The layer parts are also being renamed to contexts that code reaches through what it works on: a report knows its engine, a page its report's engine, an object its page's. So the class becomes TvlEngine, the model part becomes TvlModelContext, and their headers get the same new names.

For this file the work is mechanical. I swap the two includes for TvlEngine.h and ModelContext.h and construct pages from TvlEngine::Default(). The TvlPage constructor now takes a TvlEngine&. The default instance keeps its role, so the band-sorting and nearest-object tests should see the same pages as before and need no new assertions. What has to be pinned down is only that this suite still compiles and passes against the renamed headers. Other tests, the clipboard code and the window services need the same renaming, and some of them may now also need a per-thread engine helper.